The project-file loader's switch over setting indices packs every case onto a single line, which no longer matches the style the rest of the codebase is being brought into. That style puts each case label, statement and break on its own line, wraps long lines, and indents access specifiers. The switch should be laid out the same way, with no change in behaviour, so the whole tree stays consistent under the shared formatting rules.

In LoadProjectFile, after an index and value are parsed and validated, a switch on the index stores the value into the matching field of the local ProjectSettings copy. Cases 1 to 11 cover the fields. Encoding, table type, target platform and target language get the low byte cast to std::int8_t. Alignment, byte order, merge mode, merge placement and search step get the low byte unsigned. Case 8 takes the full address for mergeAddress. Case 11 sets useDefaultString from value != 0. Each case currently sits on one line with its break. The other files are being reformatted the same way: access specifiers indented by two, long calls wrapped, includes regrouped, one-line loop bodies split. That points to one formatting pass across the tree, and this switch is what differs here.

I want only to expand each case to label, assignment and break on separate lines. I will keep the order, the casts and the fall-through-free breaks exactly as they are, and I will not touch anything else. There is no default case, and unknown indices stay ignored as before. Because behaviour does not change, no new test is needed. The existing project-file load tests should still pass, and a formatter check should now find nothing to change in this function.